The "删除反面" (remove back side) button at the bottom of the page settings panel cannot be seen or clicked properly, because it sits below the panel's usable space. A user who has added a back side to a card has no reliable way to remove it from this panel. Every control in the panel should fit: size, fill, background pictures, the picture and crop-mark and shadow options, and the remove-back button, with nothing clipped and no overlaps. The panel should otherwise look and behave as it does now, with the same controls, labels and order.

`PagePanel` places its four sections by hand, at fixed offsets from `contentTop()`. The size section starts at the top. The fill section starts at +124, the background pictures at +276, and the options at +404. Inside `buildOptions`, the rows fall at +30, +52 and +74. The `removeBackButton` then sits at +98 with a height of 26. Its bottom edge is therefore 528 pixels below `contentTop()`, and that is probably past what the side panel can show. The other sections have loose gaps throughout, so the fix is to reclaim about 28 pixels spread across the whole column rather than take them from one spot.

I could wrap the content in a scroll area, shrink the background thumbnails, or move the remove-back button somewhere else. A scroll area would hide the button behind scrolling and would clash with how the other side panels are built. Shrinking `kThumbnailSize` would make the background choices harder to read. Moving the button would change where users expect to find it. Tightening the vertical rhythm keeps every control where it is, with the same object names and order, and only closes gaps.

The changes, section by section:
- Size: the width and height rows move to top+72 with a 24-pixel step. The second box then ends at top+118, just above a fill section that now starts at +120.
- Fill: the shared frame shrinks from 104 to 96 pixels tall.
- Solid frame: the colour button and swatch move up to y 20, and the hint label becomes 42 tall starting at 50, so it ends at 92, inside the frame.
- Gradient frame: the two radio buttons and swatches move up by 2, the angle row moves to 44, and the custom colour button moves to 68 with a height of 24, also ending at 92.
- Pictures: the section starts at +264, just past the frame's new bottom at 260, and the row step between thumbnails goes from 36 to 33.
- Options: they start at +386. The file button becomes 24 tall, the rows step by 22 from +26, and the remove-back button sits at +92 with a height of 22.

The remove-back button now ends at contentTop()+500. I'll add a short comment at the constructor saying why the rows are packed this tightly, so nobody spreads them out again.

Edge cases:
- The hint in the solid frame wraps, and it loses 4 pixels of height. With a larger system font it might cut off its last line, so I need to check it at the default font and one size up.
- The thumbnail row step of 33 is only safe if it is at least the height of `kThumbnailSize`. I need to confirm this, or the rows will overlap.
- The 22-pixel remove-back button and the 24-pixel buttons must still show their text without clipping under the platform style.

The change in the main window that styles the front/back side switch touches a different widget. I don't expect it to interact with this panel's geometry, but I'll look at the two together when a back side exists. Other side panels that follow the same hand-placed pattern might have the same overflow, and they still need a look.

A test should build a `PagePanel` and find `removeBackButton` by object name. It should assert that the button's geometry lies entirely inside the panel's rect. It should also check that the sections don't overlap: the txt_p(1) box ends above the top of page_frm(2), and the last thumbnail row ends above `cmd_picure_bg`. Within each fill frame, every child's bottom edge should stay within the frame's height.